The options dialog tests and the main window tests each carry their own copy of the same fixture scaffolding: a temporary home and music folder, a recording prompt, a setup pointing the store and log files into that home, and a helper that writes a tagged song. These copies should be consolidated into one shared fixture so they can no longer drift apart.

Today OptionsDialogTest derives straight from testing::Test. It declares FHome, FMusic and FPrompt itself. Its Setup() builds a TSonariumCore::TSetup with StoreFile at FHome's "settings" and LogFile at "sonarium.log". Its Song() forwards to WriteSong on FMusic. MainWindowTest has the same members and helpers, line for line. I am moving all of this into a common base, TWindowTestBase in WindowTestBase.h, and having both fixtures derive from it. Because the base then handles the song helpers, the direct include of support/SongFiles.h is no longer needed here.

Making the base a subclass of testing::Test keeps every TEST_F working unchanged. Each fixture keeps only what belongs to it. For OptionsDialogTest that is the SetUp override that unsets http_proxy and HTTP_PROXY, plus the dialog-driving and RowLocation helpers. I need to check that the base does not also define a SetUp of its own. If it does, this override would hide it, so either the base stays free of SetUp or this one has to call up to it. The base must expose the members as protected, under the same names, so that existing uses of FHome, FMusic, FPrompt, Setup() and Song() still resolve. No new test is called for. The existing suites passing with the same assertions is the check.